Exporting a sweep with `--ioh DIR` is not all-or-nothing today. Each configuration's .dat file is opened with "w" and filled in as runs arrive. If the sweep fails or is interrupted partway, the directory holds truncated or half-written data in place of the old export. Two kelvora-cli processes pointed at the same directory can also write over each other. What is wanted: a second writer is refused before it touches anything, and each exported file ends up holding either all of the old export or all of the new one. A failed export should leave the directory as it was.

Right now IohExport keeps a `std::FILE*` for each configuration, opened with `fopen(path, "w")` when the configuration's first run comes in. That truncates the existing IOHprofiler_f1_DIM3.dat at once. Each run is then appended with fputs, and the JSON files are written in finish(). So the old export is lost as soon as the first run of a configuration arrives. A failure in add() returns a message, but later runs are still accepted, and whatever was half written stays on disk. Nothing stops a concurrent export into the same directory.

My plan is for each configuration to keep a descriptor on a temporary "NAME.part" beside the real path. I will use the CreateTemporary, WriteText and DiscardTemporary helpers rather than stdio, which matches how other outputs are already replaced whole. finish() will write every JSON under its temporary name first, and only then rename all the files into place. That way a JSON failure does not leave some files renamed and others not.

I will add a `failure_` string. Once add() fails, it keeps returning that failure, so the export takes no more runs and finish() discards instead of committing. discard() will remove the remaining temporaries, and the destructor will call it, so an export that is never finished leaves nothing behind. For locking, a `lock()` method takes a non-blocking exclusive flock on the directory and holds it until destruction. It retries on EINTR. EWOULDBLOCK is reported with a clear message, but other lock errors are let through, because a file system without locks should not block the user. The sweep command has to call lock() before the first run, and its `--ioh` usage text should mention the lock and the whole-file replacement. The `<cstdio>` include goes away.

Tests should check these cases. A second locked export into the same directory is refused, with the directory untouched. Forcing a write failure leaves the old .dat and JSON files byte-identical, with no .part files left. Destroying an export without finish() removes the temporaries. A successful finish() leaves only the renamed files.